When fetching a user's chat info or moving a chat into a private room fails, the failure is caught only if it derives from std::exception. Any other thrown error escapes the coroutine instead of being reported. Both paths should handle every failure the API can raise. The user-info path should report it with a readable description, and the transfer path should log it. That way one odd error type no longer breaks the flow, and the logged text explains what went wrong.

Right now fetchUserInfo and transferToPrivate await the API call directly and have a single catch for const std::exception&. On that path fetchUserInfo stores error.what() as the failure, and transferToPrivate logs it with the "转私聊失败" prefix. Anything thrown that is not a std::exception, which is probably the case for some engine-side error types, is not caught. It propagates out of the coroutine before the `!self || !self->isOpen()` check. In transferToPrivate it also skips hud.close(), so the progress overlay stays open.

I'll switch both to catch (...) and build the text with engine::describe(std::current_exception()), which means including engine/errors.h. The diagnostic log sender already drops its split std::exception/catch-all handlers in favour of this same single catch-all with engine::describe. One handler then covers both kinds of exception, and the message is no longer empty for unknown types. Following that same code, I'll hold each API task in a named QCoro::Task local and co_await std::move of it rather than awaiting the temporary. The code after the try stays as it is: the self/isOpen guard, the failure branch in fetchUserInfo, and hud.close() in transferToPrivate. A test should make the user-info and transfer calls fail with a non-std::exception error. It should then check that the failure is reported with a non-empty description and that the overlay still closes.